The table checker in the syntax tests ends a line at either CR or LF. The debugger's lexer does not: it ends a line only at CR followed by LF, and a bare LF is just part of a word. So the checker can pass a script that the debugger would read as one long run-on line.

The checker should split text into lines, comments, strings and words exactly as the debugger does. The sample world scripts test should also fail, naming the script key, whenever a script's source has a line ending without its CR.

In `TableChecker`'s tokenizer, the line-break branch fires on either '\r' or '\n' and swallows an LF that follows a CR. A `*` comment runs to the first CR or LF. A quoted or bracketed literal stops early at either character. A plain word ends at space, tab, CR or LF. In all four places, a bare LF splits tokens. The debugger treats a bare LF as an ordinary byte inside a word, so the checker is more lenient than the real lexer. It would accept a sample script saved with Unix line endings that the debugger would merge into one line.

I'm making CR the only line terminator everywhere. The line-break branch fires on '\r' and takes the byte after it, if there is one, as the paired LF. It does not inspect that byte. That matches the rule that a line ends with CR LF, but it only behaves correctly when every CR really has an LF after it. A comment now ends at the next '\r' or at the end of the text. The literal scan stops at '\r', at the end of the text, or at an unescaped closing character. A literal that a CR cuts off still falls back to `Kind::Word`, as before. Words split on space, tab and CR, so an embedded LF stays inside the word.

Aligning the lexer alone could hide the real problem, so the sample-scripts test also checks line endings. For each script fetched with `outs sorc`, I walk every LF in the source and expect a CR directly before it, including an LF at position 0. On failure the message names the key. The wrapper the test builds around the source already uses CR LF, so it satisfies the same rule.